The schema-rebuild code in the search index pulls in C++20 ranges only to walk a list backwards. We want it to build with standard libraries whose ranges support is missing or incomplete, while rebuilding an outdated, partial or trigger-less SQLite schema exactly as it does today.

In ensureSqlite, when the stored schema is not current, I drop every object in objects with "DROP <TYPE> IF EXISTS <name>", then run each object's SQL again to recreate it. Today the drop loop goes through objects via std::views::reverse. That is the only reason the file includes <ranges>, and it is the part that ties the file to a recent standard library. I could keep the reverse order with reverse iterators or an index loop. But I think the order does not matter. The objects are probably listed table first, then the indexes and triggers that hang off it. In SQLite, dropping a table also drops its indexes and triggers, and IF EXISTS turns the later drops into no-ops. So walking forward is the simplest fix, and I can remove the include.

One thing I still need to check is whether objects holds any view, or any object that depends on another, where dropping in forward order could fail. A test should open a database in an older shape, and another with the triggers dropped for a bulk load. In both cases ensureSqlite should run without any SQL error and leave every object recreated.